The DICOM series writer and its quantisation helper live inside one test file, so no other test can build a DICOM scan of a phantom. Other tests, for example threshold checks on CT scans, need the same series. It should be shared test support, with the same behaviour as now.

Today one test file holds writeDicomSeries, quantised and their helpers. The helpers are the Rescale struct, rescaleOfSlice with its three slope and intercept pairs, and storedValue. Together they write one CT slice per k. The file names are shuffled with a fixed mt19937 seed, so the names are not in slice order, and x and y are flipped into LPS. Nothing outside that file can reach these functions. I want them in the DICOM test support, next to writeDicomSlice and pixelBytes, which they already build on.

I'll declare quantised and writeDicomSeries in this header, which then has to include the phantoms header for Grid. Rescale, rescaleOfSlice and storedValue stay in an anonymous namespace in the source, because callers only need the quantised values. The source also needs the UIDGenerator, sys/stat, numeric, random, cstdio and algorithm includes. The old test file drops its copies and any includes that become unused. Its existing tests should then pass unchanged, which shows the move kept the same output.